The terminal-measurement dialog still has its terminal pair names and its selected terminal lists loaded from a step and written back by hand in each dialog. Every other entry is now declared once as a row that the shared framework loads, shows, reads back and stores. Terminal pairs and lists should be declarable the same way, so that every dialog stops repeating that copying. Then the scratch read-back check can store into a copy exactly as OK would. This matters because hand-written copies drift apart and can store something other than what was checked.

The binder now has a Terminals kind for rows, described as "terminal pairs or lists". Nothing in this dialog class produces such a row yet. Today each step-specific dialog copies its step's first and second terminal names into m_strPairFirst and m_strPairSecond and its name arrays into m_selectedLists, then copies them back. StoredLineReadsBack used to take a per-step store lambda for this. Now it becomes a plain call on the dialog that stores "as OK would", so the terminal values have to travel through the dialog's rows as well.

I plan to add two static templates to CCmTrDialog, PairField and ListField. Each takes a slot index plus pointers to the step's members, and returns a Field whose load and store lambdas cast the dialog down to CCmTrDialog and the step down to Step. I don't use Slot<T> here because a pair fills four dialog members at once: two names and two valid flags, where a name counts as chosen when it is not empty. The values live in the dialog's own arrays, so a custom load/store closure fits better. Store writes only the names back. The valid flags come from load and feed InitTerminalControls, which selects the loaded names for an existing step.

Edge cases. The dynamic_cast to a reference throws std::bad_cast on the wrong step class, which is not the binder's std::logic_error. I should probably look at whether callers expect the binder's error. The slot index is not bounds-checked, so it must stay within the arrays. A test should pin down three things: loading a step with an empty second name clears only that flag, storing round-trips both names and a list, and StoredLineReadsBack leaves the original step untouched.